When a roughing start point is typed far above the contour for its depth of cut, for example with an extra zero, the pass loop grinds down one depth at a time. That wastes time before the pass limit is hit. Such a start should reach the first cutting level at once. The results for normal inputs must not change.

In the pass loop of Levels, before each dive, x is lowered by depth_ in a plain while loop until it is no longer more than kTol above at.imag(). Each outer iteration counts against steps_, but this inner loop has no bound at all. A start thousands or millions of depths above the contour therefore spins here for a long time. Nothing is wrong with the result, only the cost. A typing error shouldn't cost that.

I'll move the descent into a small helper, stepDown. When the gap above the floor exceeds 1000 depths, it jumps by a whole number of depths, std::floor(gap / depth_) * depth_. This keeps x on the same grid of whole depths the single-step loop would land on, so the levels stay identical. Otherwise it steps one depth at a time as before. As a guard, it throws Refused("limit") after about 2000 iterations, the same failure the steps_ counter and Profile::offset use. Rounding in the jump can leave x a hair off the grid, and that is worth a test. A test should check that a huge start gives the same levels as a nearby sane start, and that it returns quickly.